Releasing a contract from two workstations of the same office at once is only exercised against a single local connection, where the "other workstation" is simulated. I want coverage where two real workstation connections go through the server. Contract 1 is loaded on both. The second workstation releases it first and succeeds. The first is then refused with "O status do contrato não permite liberação!". Afterwards the contract's status is 3 and exactly one status-log row exists. Environments without the server should skip the test, not fail it.

The existing fixture test AnotherWorkstationReleasedFirst calls EfetivaLiberacao and expects the "-O status do contrato não permite liberação!" message. It then checks that StatusGravado is 3 and that CONTRATOLOGSTATUS has zero rows. All of that runs on the fixture's single connection, so the competing release is staged rather than performed by a second client. It says nothing about what happens when two separate connections hold their own loaded copy of the contract and the server decides who wins. That is the case that matters in an office, and it is the one I want pinned.

The new test uses the server-backed workstation harness this file now includes, not the ContratoFacadeTest fixture. The fixture's database and its helpers such as StatusGravado and Texto belong to one connection. The scenario needs a principal connection plus two workstation connections. When the harness reports the server unavailable, the test calls GTEST_SKIP with that reason, so machines without the server don't go red. Seeding runs once through the harness and inserts the minimum a contract needs: a client, the IGPM index via UPDATE OR INSERT ... MATCHING so it survives an existing row, a contract type, and contract 1 with status 1. I put the test in its own plain TEST in a fresh namespace block, separate from the fixture's.

Ordering is the core. Both TContrato objects load primary key 1 before anyone releases, so each holds a stale status 1. I switch TKxConnection::SetDefault before each load and before each EfetivaLiberacao, because the business objects resolve the default connection. The second workstation releases first and must yield "<no exception>". The first must then be refused with the exact status message, which shows the server-side state is rechecked rather than trusted from the loaded copy. The final checks run on the principal connection, not either workstation, so they read committed data. FK_CONTRATOSTATUS must be "3" and COUNT(*) on CONTRATOLOGSTATUS must be "1". That proves the refused attempt left no second log row and did not overwrite the status.

I keep the ASSERT_TRUE on LoadByPk inside the lambda, so a failed load aborts only that helper call. The later expectations would then fail loudly anyway. Whether the harness isolates its database per name ("contrato") across runs still needs a look. The counts assume a clean CONTRATOLOGSTATUS.